The model conformance table checks that each generated service model exposes the expected fields and round-trips through JSON. Room, Playbacksystem, the playback system's DSP data, and the room's encoder metadata with its nested blocks are not covered at all. A regression in their field names, types or JSON shape would go unnoticed. These types carry snake_case and capitalised keys, nested models, null members and nested arrays. Every one of these models should be covered, with its full field list and a concrete expected JSON document.

Today `models()` builds a vector of `ModelSpec` entries, one per generated model. Each entry comes from `spec<T>` and carries the model name, an alphabetised list of JSON field names with type tags, a lambda that fills an instance through its setters, and the exact JSON the filled instance should produce. The list runs through models such as RoomPreview, RoomUpdate and the one ending with cookie and message. Room and everything hanging off it are missing, even though RoomPreview and RoomUpdate are already there. The most complex part of the room API is therefore unchecked.

I'll add entries to the same table rather than write separate hand-rolled tests. Whatever the harness does with each spec applies to the new models automatically, probably a field-list check plus a serialise and compare. That keeps the new coverage consistent with the rest. It needs the extra model headers included at the top: Room, Playbacksystem, PlaybackSystem_DSPData, Room_EncoderMetadata and its seven block types.

Several choices in the fixtures are deliberate edge cases. Room_EncoderMetadata sets SDM to nullptr, so "SDM":null pins the behaviour for an absent nested model. The other blocks apart from RENDER, which sets AutoAlign, are empty instances that should serialise as {}. Playbacksystem gets an empty photoUrls, and SDM gets an empty NominalLookingDirection, to cover empty arrays. MIC's ArrayAngle is a nested int array with an empty inner vector, and ArrayGeometry is a nested double array. MyARNVEK's orientation holds a negative value. CONTROL's Date is a datetime parsed from an ISO 8601 string, which must come back in the same text form. The doubles 0.5 and 0.75 are exactly representable, so number formatting cannot make the comparison flaky.

The key names matter as much as the values. Room mixes camelCase with snake_case keys such as processed_at and processed_at_estimate, while the setters are setProcessedAt and so on. Playbacksystem has DSPData and ImageName with capitals, and author_id and room_version in snake_case. The DSP data uses keys like Fs and NbitFixedPoint. The MIC block has a field spelled NumChannles. I keep that spelling exactly as the model defines it, because the test's job is to pin the wire format, not to correct it. In the Room lambda I also check that getInfo returns the same shared pointer that was set, confirming that nested models are held by reference.

I fill the fields in setter order, but I write the expected JSON with keys in alphabetical order, matching the field lists and the existing entries. The harness probably compares against a normalised or sorted form. Still, I should check how it compares so the key order in the strings doesn't cause false failures. I also need to confirm the harness already understands every type tag I use. Tags like string[], model and model[] appear in existing entries, but int32[][], double[][] and datetime may be new. If it doesn't, the tag handling has to be extended as well.

Each model should list all of its fields, so that a field added to or dropped from the generated class fails the test. Each fixture should set every field to a distinct value where practical, so a swapped key or a wrong setter shows up as a mismatch rather than slipping through. The Room fixture nests a minimal RoomPreview and Playbacksystem carrying just an id, which keeps the expected string readable. The nested types get their own full entries.